The main window's source and its tests drift from the project's formatting conventions. Includes are not in alphabetical order (QDir sits after QDropEvent, QHeaderView before QHBoxLayout, and in the tests QMouseEvent and QTest come before QCheckBox). Many lines, such as action creation calls, connect statements, toolbar tables and test assertions, run well past the column limit the rest of the code keeps to, and some if/else bodies share a line with their condition. The code should read like the rest of the project and pass a formatter check, with no change in behaviour.

Today the main window code creates its actions through MakeAction calls, some of which fit on a single line. Many of those lines go past 100 columns, as do the lambda-wrapped connect calls, the buttons[] table in CreateToolBar, the width calculation in FitToFont and the specWidths_ initializer list in CreateActionPanel. The include block also has small ordering slips: QDir comes after QDragEnterEvent and QDropEvent, and QHeaderView comes before QHBoxLayout. The other translation unit of TkvFrmMain has the same include problem, plus one-line if/else statements in aViewExecute and eventFilter. The test files carry the same kinds of over-long lines and out-of-order includes.

The cause is hand formatting, not a logic error. The code was written to a wider limit, or to none, while the project's style, probably a clang-format configuration, wants a column limit of about 100 and sorted includes. My plan is to run the formatter over these files rather than edit them by hand. That makes the result repeatable and keeps a later formatter check from flagging the same lines again. I could reflow only the worst lines by hand, but that would leave the files half-conformant and give noisy diffs the next time someone formats.

Some results need a look, not blind acceptance. The specWidths_ initializer list turns into one pair per line, aligned under the opening brace. It is taller but still readable, so I keep it. The buttons[] table becomes three columns of aligned entries, which still matches the toolbar order the test expects: aOpen, aNew, aConfig, aSave, aSaveAs, tb1, aUpdate, tb2, aHelp, aHomePage, aSupports, aAbout. Some assignments, such as aConvert, aAbout, eSource, eTarget, BrowseFiles1, ExportList1 and needed in FitToFont, break after the equals sign. That form is less pretty, but it is what the formatter picks, and I won't fight it with manual breaks the next run would undo.

Sorting includes is the only change that could in theory matter. Qt headers are self-contained, so moving QDir, QHeaderView, QMouseEvent and QTest should not change compilation. I still want a full build to confirm that nothing relied on an accidental earlier include. The if/else reflow in aViewExecute and eventFilter keeps the same branches, just on separate lines. I should check that no brace-less else gets attached to a different if. In eventFilter the else-if chain maps each watched object to its target in the same order.

No string literal, object name, tooltip, caption or handler pointer changes. The action captions keep their ampersands ("&Convert", "Sa&ve", "Save &As" and the rest), so the Alt-letter shortcuts behave as before. The context-menu lambda in CreateViewer still connects each pm1 item through TkvGuarded. The test files need the same formatting pass so the whole tree passes the check, and those edits touch only layout: the object-name list, the expected toolbar order and the key table keep the same entries in the same order.

No new test is needed because behaviour does not change. The existing window tests already pin down what matters: every named child is found, the toolbar action order, tbOpen's menu and width, the shortcut and Alt-letter table, and the status-bar failure messages. Those tests should pass unchanged after the reformat. The meaningful extra check is a formatter dry run over these files that reports no remaining differences.